Calls on the instrument link can hang the program. A wait that gets no answer ends only on reply time-outs counted in link-clock ticks. When those ticks stop, or the program is told to quit during a call, the call never returns and the event loop cannot end. Every wait should end within a bounded wall-clock time, and end at once on quit or when the link clock is stopped, with the operation failing. A cancel is also sticky. It blocks the next operation and cuts short live readings until someone clears it. A cancel should apply only to the operation it was given for.

Today every wait of an exchange goes straight into `m_waiter->waitUntil`, and the only exits are the status changing, Cancel, or a broken-off operation. The status moves off the awaiting code only through replies or through the tick-driven time-outs. If the host stops delivering ticks, the wait has nothing to end it. The same is true if the waiter is cut short because the program is quitting. Nothing afterwards checks why the waiter returned, so a quit looks like a normal return with a status still awaiting.

I will route both `requestFrame` and `waitUntil` through one `boundedWait` that owns the wait depth. Its predicate returns true when the caller's condition holds. It also returns true when the link clock is not running, or when the wall clock has gone past a bound measured from the later of the wait's start and `m_lastActivityMs`. Counting from the last activity matters. A long binary transfer that keeps receiving bytes must not be given up just because it runs long overall. So `transmit` and `receive` both stamp that time.

After the wait I check the reasons in order: finished, then the waiter's `interrupted()`, then the stopped clock, then overdue. For the last three I log why, drop any held-back send, mark the operation broken, set Failure and run `afterActivity`. The waiter interface needs an `interrupted()` query, so each waiter implementation needs a look.

The bound itself I derive from the tick arithmetic rather than picking one fixed timeout, since a short `waitTicks` and a full exchange with resends differ widely. `wallBoundMs` takes twice the tick time plus 5000 ms. For a plain tick count that is `ticks`. For an exchange it is `(m_retry + 1)` rounds of `m_timeoutTicks + 1` ticks, with a negative retry treated as zero. The 100 ms per tick is my assumption about the link clock and needs checking. `waitTicks` passes its own count, and other callers get the whole-exchange default.

A stopped clock gets its own handling. `setClockRunning` lets the host say so, and wakes the engine through `afterActivity` so a running wait sees it. `requestFrame` then refuses new exchanges up front instead of sending into a wait that only the wall bound could end.

For cancel, I want the removed `setCancel(false)` step in operations to be unnecessary, so the `Operation` constructor clears the flag when it takes the link. In `receive`, the old test exempted only the connection poll: the state not Connected, no request waiting, no operation. When Connected, a leftover cancel still killed a live reading sent with `DataSend`. I will make the condition positive instead: cancel applies only when an operation is active or a request is waiting. That covers the poll and live readings alike. The existing test that injected bytes while cancelled now needs an `Operation` held to keep its meaning.

The tests should pin down several things. A cancel given while idle no longer blocks the next request, and `Cancel()` reads false afterwards. A cancel inside an operation refuses further requests and `waitTicks` in it, while the next operation succeeds. A leftover cancel does not stop a `DataSend` reply from giving Success. A waiter that never sees ticks, or one that quits, returns with Status 7. A call in flight on a real event loop returns soon after quit.